The gate-curve window and the host's data calls share state with no coordination. Today everything runs on whatever thread the host calls from. The data path writes status panels and the test grid straight into the window and changes the command word freely. That only holds if the window's handlers never run during a data call. We want the window to work on its own user-interface thread, and data calls to be handled where they arrive without touching window controls directly. Blocks seen, the command word and the recording must stay consistent, and a changed command word must still be sent.

Right now SHOWPARAM calls Open, CloseGateWindow, StartRawRecording and StopRawRecording directly on the host's thread. DataCycle reads the sequence word and drops a repeat. It records the new sequence even when there is no window, and calls TakeBlock only when FormPim exists. From there the block path sets status panels and grid cells on FormPim. It also compares F20 with LastSentWord and sends inline. The comment in ShowPanel states the assumption this rests on: the host makes one call at a time and the window's handlers run between calls. Once the window lives on its own thread, that assumption fails and the shared state is open to races.

My plan is to send the window's own actions to its thread through TarvexUi.Run. Open gets the resolver by value, because the control record belongs to the host's call. StopRawRecording runs under TarvexLock, because the data path appends records under that same lock. The data call stays on the caller's thread. Before it does anything, it runs TarvexUi.CatchUp so that whatever the UI thread still owes the host is done first; what CatchUp does exactly still needs a look. The sequence check and TakeBlock go under TarvexLock. "Window exists" becomes Gate being set, and LoadCommandWord and CloseGateWindow set and clear Gate under that lock. TakeBlock hands back a CommandSend, which goes out only after the lock is released. That way the lock is never held while sending, and FormClose and the tick can follow the same pattern. What the window shows goes through the GateView, which posts to the UI thread and checks FormPim there, since the window may be gone by the time the posted work runs.

Edge cases. A block seen without a window must still update LastBlockSequence. After close, no block may be taken. An unchanged F20 must produce no send. Tests should cover the deduplication with and without a window, that exactly one send follows a word change and none happens under the lock, and that stopping the recording cannot overlap an append.